When a running simulation's program is edited, two equal pulse instructions such as INCP D0 can trade memories. If the deleted or changed one sat on an off branch or an off rung, the survivor inherits the wrong memory. Its pulse then misfires or fails to fire, and the device count ends up wrong. Each pulse should keep its own memory through the edit, whether it is made in the ladder, in a chart block's inner ladder (including a later chart undo), or in the instruction list. This matters because users edit live and trust the counts.

The step pairing is being taught to tell equal pulses apart by the contacts each goes on from, looking through MPS, MRD and MPP to the branch point. Its own unit rows cover the pairing on source text. What is not yet pinned is the same behaviour through the editors the user actually touches. The table of memory edits in this frame test is the natural place for that. Each row loads a program, starts the simulation, applies an edit, and checks the settled D registers against the expected values.

I want three new rows. The first is a rung that branches with MPS/MPP into two INCP D0 outputs, with the second branch line deleted in the ladder. The surviving pulse must keep the memory of the branch that stayed, so the expected D values come out as written. The second goes through the chart: it opens the first block's inner ladder with Ctrl+L, deletes the off rung, answers Yes on close, and then undoes in the chart. That needs a small fixture helper, InnerLadderDeletes, because the same row and cursor steps would otherwise sprawl inline. The helper also asserts that the list really got shorter, so a row cannot pass on an edit that never reached the program. The third uses the list: it retypes the off rung's contact as LD X0, so both pulses are on. The expectation of 2 in D0 checks that the newly enabled pulse fires, rather than inheriting a memory that says it already saw the edge.

The start-up wait also needs fixing. It waits until the simulated memory reads X0 as 1, but the memory shows X0 before any scan has run. The wait can therefore return before the first scan, and Settled() then captures a state that the scan has not produced yet. Waiting on ScanCount() being above zero is what the comment actually means. It matters more now, because these rows depend on the first scan having taken the X0 edge.

A few edge cases need care. The undo flag in the helper runs only when requested, so other callers can stop at the deleted state. The chart path relies on _InterLadder being non-null after Ctrl+L, which is asserted rather than assumed. I should still check that kOffThenOn really is the off-rung-then-on-rung program these rows presume, and that the expected register strings match the existing rows' conventions.